The cleanup plan, the cleanup journal and the analysis checkpoint each carry their own hand-written JSON writer just to skip a few members and to compute their integrity digest. The record field tables do not express these rules, so the writers pick fields by comparing key strings or by assuming the seal is the last member. Any table edit can silently break the written form or the digest. I want the field tables to be the single description of what gets written and what gets digested, while every existing file keeps its exact bytes and digest.

In the plan file, `write_plan` loops over `json::Record<CleanupPlan>::fields`, but it also carries its own rules. It skips `selection_mode` by testing `field.key == "selection_mode"` against `CleanupSelectionMode::Explicit`. When `Seal::Empty` is set, it writes `integrity_sha256` and `confirmation_token` as empty strings, again found by key name. `serialize` drives it in pretty style with `InvalidUtf8::Replace`. `calculate_plan_integrity` drives it in compact style into a `Sha256Sink`. The journal keeps a `kOmittedWhenZero` list of key names for the same purpose. The checkpoint's `write_digest_stream` assumes the seal is the final tuple element. None of these rules lives in the tables, and that is the real problem: renaming a key or reordering a member would change the output without any error.

The shared codec now lets the table state these rules directly. `omit_if_default()` and `omit_if(test)` feed a single `is_left_out` check, which the ordinary writer and `to_tree` both use. `seal_sha256` writes the compact seal stream and hashes it. So the plan table marks `selection_mode` with `omit_if_default()` and marks both seal members with `.seal()`. After that, `serialize` can call `json::write` with the same pretty/Replace options, and the file-local writer and its `Seal` enum can be deleted. I could have kept `write_plan` and only swapped the key checks for field flags, but then three files would still each keep their own loop. I prefer putting the rules in the codec once.

The bytes must not change. The default `SealStream::SealEmpty` behaves exactly like the old `Seal::Empty` path. It skips members that are left out, writes each `.seal()` member's key followed by an empty string, and writes everything else in table order, compactly. So the plan's digest input should match the old one. One thing still needs a look: I call `seal_sha256(plan)` without an invalid-UTF-8 argument. The old digest used `InvalidUtf8::Replace`, so the default for that parameter must also be Replace. Otherwise a plan with unpaired bytes in a path would stop verifying. The checkpoint passes `kCompactExact.invalid_utf8` explicitly. Its old stream wrote every non-seal member, absent payload included, with no omission check. That matches `SealLeftOut`, so its record probably needs to declare that mode.

For edge cases: `target_bytes` still uses `omit_if_none`. `selection_mode` still reads back as Explicit when missing, so old files are unaffected. Both seal members are `required`, so they never count as left out, which is why they appear as "" in the stream rather than disappearing. The `static_assert` in `write_seal_stream` will stop any record from being sealed without a `.seal()` member.

Error handling stays as it was. A failed write still becomes `KelvanorError::Parse` carrying the codec's message, and `calculate_plan_integrity` does the same for a failed digest. The journal gets the same treatment: `omit_if_default()` for the zero counters and an `omit_if(is_legacy_check)` for the legacy open-file check. The checkpoint's `calculate_integrity` moves to `seal_sha256`. I should also confirm that `plan_to_pretty` still goes through `serialize`.

Tests should pin the digest of a fixed plan, covering both Explicit and non-Explicit modes, with and without `target_bytes`, to values taken from the current code. They should check that the pretty text leaves out `selection_mode` only when it is Explicit. They should check that the digest does not change when the stored seal strings change, that a plan with invalid UTF-8 in a path digests the same as before, and that written plans read back equal.